The SdlSound test that checks prepared music starting at its own tick is flaky on slow or loaded machines. It insists that the music's start tick equals the requested tick exactly, for both the MIDI and the MP3 case. If the loader finishes preparing the piece only after that tick has passed, the music correctly starts as soon as it can, and the exact-equality check then fails. The test should still demand the exact tick whenever the piece was plainly ready in time. When it was not, it should accept any start at or after the requested tick.

Today the test prepares a MIDI piece to start 400 ms ahead, and an MP3 1500 ms ahead. For MIDI it waits until the piece is playing, and for the MP3 it opens and plays right after preparing. In both cases it then asserts that MusicStartTick() equals the requested start. That holds only if the preparation finished before the tick. On a slow machine the loader can overrun: it may be decoding, or mapping ticks to the performance counter, which can now take a few milliseconds of watching. The mixer then starts the piece late, as intended, and the assertion fails even though the behaviour is right.

I don't want to loosen the check everywhere, because the exact-tick guarantee is the point of the test. So I record, at the moment I hand over control, whether the start tick is still comfortably ahead of SDL_GetTicks(). I use TickDiff from platform/Platform.h with a margin of more than 20 ticks. For MIDI I take that reading after waiting for MusicPlaying(), just before PlayMidi. For the MP3 I take it right after PrepareMusic. A small helper then asserts equality when the piece was in time, and otherwise asserts that TickDiff(started, tick) is non-negative, meaning it started no earlier than asked.

The margin guards against a borderline case where the reading comes just before the tick and the preparation lands just after it. Twenty ticks is probably enough slack without hiding real errors on a normal machine. The stop checks stay as they are. I still need to confirm that TickDiff's sign convention means "first minus second", so that a late start yields a value of zero or more.